Today a ZPL job that only defines formats (templates kept for later) is counted and written out as a printed job even though the printer would print nothing. Print data that is no job is also not reported as a job not printed. Both should match what a real printer does, so the job count and journal stay truthful.

Right now LabelOutput::printJob bumps jobs_ and hands whatever the renderer returns to write(). A ZPL job made only of format definitions renders no labels, yet it still takes a job number and gets reported. The engine is also starting to merge ZPL formats into its stored files, and it has JobNotPrinted entries carrying a reason that nothing turns into output. I am keeping the counting decision in LabelOutput, where the number is assigned. When the renderer returns no labels, no notes and no refusal for a ZplLabel, I undo the increment and return nothing. A job that was refused or produced notes still counts.

For the second gap I add refuseJob(reason), which takes the next number and reports it as notWritten with that reason. That reuses the same path as "not a print job" instead of sending it through printJob with a fake kind. Tests should check that a format-only ZPL job leaves the next printed job with the expected number. They should also check that a refused job appears with its reason, and that plain text before a job prints before it.